While the game starts up, the background music decoder competes for CPU with the loader's image decoding and with the renderer. On a two-core machine this slows the start-up. Music decoding should give way to that work. A tune starting a little later is acceptable.

Today decodeTrack runs on its own std::thread at normal priority. It calls job->decoder on the path and file, and the decode is heavy. The image prefetcher is moving to two worker threads so it stays ahead of the start-up loader on a two-core machine. The main thread mostly waits for the next frame. A full-priority music decode can take one of those two cores, which stalls image decoding or rendering. Lowering the priority of the music thread only is the smallest fix. It leaves the image workers and the main thread alone and does not delay or serialize the music request itself.

I plan to call setpriority with PRIO_PROCESS and the thread's own gettid() at the top of decodeTrack, with a modest nice value of 10. On Linux, niceness applies per thread, so this affects only the worker and not the process. If the call fails, the thread simply stays at normal priority. The music must still decode and be delivered, so I ignore the return value and do not abort. gettid needs a recent glibc, which is worth checking on the build targets. Testing niceness is awkward. The start-up timing benchmark is probably the real check that loader time does not regress when music plays.